The file operations of the OS layer are moving behind a single per-platform files object, reached through one accessor, the same way the output channels already reach them. The Windows file tests still call the old free functions for opening, closing, truncating, seeking, listing, deleting and reading the current directory, and they ask whether a name is runnable through the files code. Once those functions are gone, the tests no longer build. They should call exactly what the run-time calls, so that every current check still exercises the Windows implementation, with unchanged expectations.

Today the Windows file tests call free functions directly: OpenForOutput, CloseFile, SeekToEnd, TruncateFile, ListDirectory, DeleteFile and CurrentDirectory, along with IsRunnable in the test that checks the kind of each name. Each test pins one behaviour. Opening walks the path name by name and refuses a link whose owner is not accepted, with EACCES. A failed open gives back the errno of its cause. Writes land where the file stands, without the open cutting anything. A closed number reports EBADF until an open reuses it. The null device and pipes count as devices. A termination ends a wait for a pipe reader with EINTR. A full disk reports ENOSPC.

The need comes from the layer itself. The Windows code now defines a WindowsFiles class, and the POSIX code a PosixFiles class, both deriving from Files and both in an anonymous namespace. Their OpenForOutput, CloseFile, TruncateFile, SeekToEnd, ListDirectory, DeleteFile and CurrentDirectory are overrides, not free functions. On the POSIX side the old free TruncateFile, SeekToEnd and PathLimit definitions are gone. The channel code already switches from Os() to TheFiles(). The only route left into these operations is the TheFiles() accessor from runtime/os/files.h, so each call in this test goes through TheFiles(). IsRunnable answers a question about commands rather than files, so it goes through TheCommands(), and the test includes runtime/os/commands.h.

Keeping thin free wrappers beside the interface would let the tests build unchanged. It would also leave two ways in, and the tests would check a path the run-time no longer takes. Calling through the accessor keeps each test on the same object the channels write through. Expectations stay the same: the same paths, errno values and ErrorForSystemError numbers.

Some calls stay free. WriteAll(fd, bytes) is still the Windows helper, and WindowsFiles::WriteFile simply returns WriteAll(fd, bytes), so writing through the helper covers the same bytes as writing through the interface. I leave those calls alone. IsRegularFile also stays a free call here. The interface instead has IsFileOrLink, so I still need to confirm that IsRegularFile remains declared where the test can reach it. Inside the Windows files code, CurrentFolder used to call the free CurrentDirectory. That call now goes to a ReadCurrentDirectory helper, which the override also uses, so literal paths are still completed from the same folder.

The descriptors the accessor hands out must still be interchangeable with the free WriteAll. AClosedNumberIsBadUntilAnOpenTakesItAgain mixes the two on purpose: it opens through TheFiles(), writes through WriteAll, and expects the third open to reuse the first number, which must be at least 3. If TheFiles() returned a fresh object with its own table on each call, that reuse would fail. So it probably returns one shared instance, and the test depends on that.

No new test is needed. The existing suite stays as it is and should pass unchanged: the junction test, which skips when junctions or owner changes are unavailable; the errno table for failed opens; the write, seek and truncate sequence; the 3 MiB pattern; the reuse of closed numbers; the null device and pipe cases; the Wine-only full-device case; listings without the dots; deletes; and the current-directory check. Together they pin the behaviour of the Windows implementation reached through the files object.